The pause a currency pair waits between two triggered transactions follows the local wall clock. When local time jumps, for example at a daylight-saving change or a manual clock correction, the pause stretches by an hour or vanishes entirely. The pause should last exactly its milliseconds of real elapsed time. Stored PendingTime values should still hold local time for display and records.

The pause is probably measured as the local Now() minus the first trigger's stored stamp. If the clock steps an hour back, that difference goes negative and the second transaction waits about an hour. If it steps an hour ahead, the pause looks finished at once and the second order starts too early. I don't want to change what PendingTime holds, because closing, housekeeping and the records read it as local time. So I'll keep a separate monotonic stamp per pair and compare elapsed time against that. The housekeeping side needs the same idea for how long an EA has been silent, so a local jump doesn't make an EA look gone.

The test covers both directions of the step, each on both sides of the bound. Per the cases, a second order placed before an hour step back must start after 500 ms but not after 499 ms. After an hour step ahead, it must not start with no time passed, but must start after 500 ms. The test clock's StepSeconds presumably moves only local time, while AdvanceSeconds moves both clocks. Each case resets the order list and adtLastTrade so that earlier iterations leave nothing behind. When the second order starts, its PendingTime must equal clock.Now(), which pins down that the stored value stays local.